The synchronizer treats an empty identifier or record key as a sign that memory ran out, and it throws out-of-memory errors for problems that are not about memory at all. For example, a changed item with no scanned time is reported as a memory failure. It also makes needless copies of identifiers that can fail. A failure at a bad moment can leave a new source item half taken into its cache, or a saved copy without its cache entry.

Memory failures should surface where they really happen. A scan inconsistency should be reported as such, naming where it was found. Cache updates after a copy is saved should not be able to fail half-way.

Right now the synchronizer guards itself with a helper, `Required`, which throws `std::bad_alloc` whenever a `ZxSBinary` has no data. The idea is that an empty copy of an entry id or record key means the allocation for it failed. `SearchConflicts`, `PropagateChanges` and `PropagateDeletions` all run keys through it: the ones they copy via `GetRecordKey`/`GetEntryId`, the ones they get from the changed-items map, and the ones of a freshly built `CCacheItem`. `ScannedTime` also throws `std::bad_alloc` when the scan has no time for a changed item. That is not a memory problem. It means the scan's results do not match each other.

The root of this is that copying a `ZxSBinary` used to fail quietly and leave an empty value. That contract is changing: a copy of a non-empty source now throws `std::bad_alloc` itself and leaves the target as it was. With that in place, `Required` checks nothing useful. Every copy that could fail has already thrown, and an empty key can no longer stand for lost memory. So I drop `Required`. Where only a lookup is needed, I read the identifiers through the new reference accessors `RecordKey`, `EntryId` and `PairId` on `CCacheItem`. These make no copy, so they cannot fail, and the comment there says no lock is needed because the values are fixed at construction. In `PropagateDeletions` this also means the target entry id for the `ENTRYLIST` comes straight from the item. That leaves nothing that can throw between removing the two cache entries and calling `DeleteMessages`.

For `ScannedTime`, I want a real error that says what went wrong. I use `ZX_THROW_TEXT` with the module and a function name, passed in by the caller. That requires a `kSearchConflicts` constant next to the existing ones. I considered keeping `bad_alloc` and just documenting it, but that misleads anyone reading the log. A missing time should stop the whole carry rather than look like low memory.

The harder part is the ordering in `PropagateChanges`. A new source item joins the source cache only after its copy is saved in the target. If adding it to the maps could throw at that point, the copy would exist with no source entry, and the next run would copy it again. So I prepare the entry with `CFolderCache::Prepare` right after building the item, before the copy is saved, and after the save I call `Add` with the moved prepared entry. That step cannot fail, and neither can `SetModificationTime` on the else branch. The other file does the same for `Deserialize`, which builds its maps aside and swaps them in. The `targetSeenRecordKeys.insert` currently runs before the target's time and entry id are read and before the target cache entry is written. If it threw there, the copy would lose its entry. I move it to the very end and move the key in. A failure then only aborts the pair's run, and with it the deletion pass that would read these keys, so no wrong deletions follow. I also add a comment that a failure after the source cache update leaves the copy without a target entry, which the next run treats as a new target item.

Smaller points: `pairId` becomes a const reference, which is fine because the item outlives the loop body through `sourceItem` or `newSourceItem`. `<new>` is no longer needed once `bad_alloc` is gone, and `<utility>` is needed for `std::move`. `ReadBinary` in the archive now returns true, since `Set` throws rather than leaving an empty value.

Tests should fail `MAPIAllocateBuffer` at each call in turn during a sync. They should pin down three things: a new source item enters its cache only when its target copy is saved, no cache ever holds an empty-key entry, and a missing scan time raises the text error rather than `std::bad_alloc`.